The ComprobarCodigo benchmark registration sits on one long chained line that runs past the line length the rest of the project's code now follows. It should be laid out in the project's formatting style so the file matches its siblings and a formatter pass leaves it unchanged.

Today ComprobarCodigo is registered on a single line that chains Arg(300), Arg(1200), Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). It is noticeably longer than the registrations around it. Other benchmark files are being brought to the same style: the VentanaUsuario registration is wrapped one call per line, and short function bodies and trailing comments are re-aligned. So the likely cause is simply the column limit the formatter applies. I will break only this chain into one call per continuation line, indented four spaces.

EscrituraSegura, EscrituraDirecta, Guardar and Imprimir stay on one line, probably because they fit within the limit. Forcing them into the same shape would fight the formatter. Nothing about behaviour changes, since the arguments, unit, repetitions and aggregate reporting stay identical. No test is needed beyond building and checking that the benchmark list and names are unchanged.